The first move the engine makes after startup, after a change of game type, or after an engine-settings change pays for setting up its table and evaluation for the variant on its own clock. That setup should happen ahead of time in the background. The window should not show it as a running search.

Today the engine builds its per-variant table and evaluation lazily, inside the first search. That search's clock absorbs the setup cost. SwitchGameType is called both by the Type menu and from Initialize. So I want a PrepareEngine that starts a TWorkKind::prepare job on the worker. It calls engine_.PrepareGeneration with the current type and its params. It does nothing when the worker is busy, since a running computation prepares itself, and it does nothing for external variants. I call it after the type switch, at the end of Initialize, and after engine settings change. Initialize should only prepare once, after the mode is set. So I split SwitchGameType into a public wrapper and a private ApplyGameType that does the real switch. Initialize calls ApplyGameType directly.

A preparation must not look like a search to Busy(), which the window uses. The next Start must still wait for it. So Busy excludes the prepare kind. The worker thread keeps the prepare kind until idle_ is set, then clears it, so it never briefly reads as a computation. The test should pin down that Busy is false and the idle event is unset while preparing. It should also check that a following analysis sees the preparation done and that Kind ends at none.